Saving settings to a HID headset can fail partway even when the headset is still answering. A shared time cap runs out while the headset reports "pending" during flash writes. A save to a headset that keeps responding should run to the end. A headset that goes silent should still end the save within seconds.

Today WriteHidSettingsBlocks builds a CHidReplyBudget with HID_RECOGNITION_REPLY_BUDGET_MS as a total and HID_RECOGNITION_REPLY_MS per request. Every block write draws on that one total. A headset that answers with pending replies while it writes flash slowly uses up the total. Once the total is spent, later blocks fail without being sent and the save is reported as failed. The total exists to stop a silent headset. But the per-request bound, together with marking a handle silent after one unanswered request, already does that. So the total only cuts off headsets that are still working.

I'll drop the total and construct the budget from HID_RECOGNITION_REPLY_MS only. I'll update the comment to say a headset that keeps answering is waited for. Recognition needs the same constructor change, and the budget constant goes away. The cases a test should pin down: a long sequence of blocks with pending replies completes, and a headset that stops answering still ends the save after its first request is given up.